Small text drawn as a path comes out broken. In the radar tags, with the small cell sizes, stems and bars that are thinner than a pixel often set no pixels at all, so characters fall apart. An "f" next to a "t" in "0 ft" turns into a blot, and it depends on where the text lands between pixels. Every stroke should leave at least one pixel in each row and column it crosses, at any sub-pixel position. The result must be identical whether the text is drawn directly into the image or through the painter, for example when a clip is set.

Today FillTextPixels handles path text on a Format_RGB32 image with a whole-pixel anchor. For each character, PixelsAt renders the placed outline without smoothing and keeps a pixel only where its alpha is at least 128. The kept bits of all characters are OR-ed into one cover, so overlaps count once, and then written or XOR-ed into the image. When that quick way is not taken, FillTextPath maps the TextOutline path and fills it through the painter. Under XOR it does this on a small layer. So the two ways do not necessarily produce the same pixels.

The cause is the 128 threshold. Suppose a vertical stem is 0.7 px wide and sits between two pixel centres. No pixel is half covered, so the stem vanishes. The leading blanks shift the text by fractions of a pixel, which is why the damage moves around. I will keep the hard, unsmoothed pixels: XOR drawing and exact erasing probably depend on them. Lowering the threshold would thicken every stroke, not just the thin ones. What I want is what font rasterisers do to keep thin features. After the threshold pass, walk every row centre line and every column centre line across the outline. Whenever the outline is inside over a stretch that holds no set pixel, set the pixel at the middle of that stretch.

To do this I take the placed path's subpath polygons and intersect each edge with the centre line. The test (pa <= at) != (qa <= at) is half-open, so a vertex lying exactly on the line is counted once. I interpolate each crossing's position, sort the crossings, and track a nonzero winding number. An inside stretch runs from a 0→nonzero step to the next nonzero→0 step. A coarse flattening would chop off a curve's extreme before it reaches a centre line it actually crosses. So I flatten at 16× scale and scale the points back down. The span's pixel range and the chosen middle pixel are clamped to the glyph's box. This works because the thresholded pixels live in that box and the outline may stick slightly outside it.

The other half of the problem is consistency. I will split the cover computation out of FillTextPixels into a function that fills a small struct: the area, the words per row, and the rows. It takes the clip relative to the anchor. The quick way passes the image rect translated by minus the anchor and then writes pixels exactly as before. The long way in FillTextPath calls the same function with a practically unbounded clip. It turns the cover into a WindingFill path of unit rectangles, joining runs along a row to keep the path small. Then it fills that path through Paint over the cover area, which keeps the XOR layer behaviour. If the cover is empty, nothing is drawn. Text beyond Latin-1 still falls back to the outline. The brush copy has to move above that new branch.

PixelsAt caches its results per placement. The kept-stroke pass runs before the result is returned, so every cached entry already includes it. Columns beyond 64 are indexed by x/64 and x%64, like the existing bit layout.

A test should draw a few tag strings in Verdana at cells 11, 12, 13 and 15, with zero to seven leading blanks. It should draw each one both the quick way and the long way, which a painter clip rect forces. It should then assert that no stroke of any character is left without pixels. A scope test should also check both phases of the blinking requested-level line, "0 ft" and "2500 ft  120".